When flocks are split into the Low, Middle and High groups, each flock is identified only by its farm and house. Many flock files also carry a placement date, and without it a farm grows the same house many times over with nothing to tell those flocks apart. The flock key should also carry the flock's date, taken from the flock-grid column whose heading names a date such as "Placement Date". Other command-line reporting also needs to look up a single analysed flock's key, complete with its date, without going through the whole group split.

Today `keyOf` builds a `FlockKey` from the source row, the farm text taken from `farmColumn(ws)` when that is not negative, and the house text when `FlockIdSet[ItemHouseId]` is set. `splitFlocksOf` computes the farm column once and calls `keyOf` for every flock it places into a group. Nothing fills `key.date`, so a house grown repeatedly gives keys that differ only in their source row. The date is not one of the identified items, so I have to find its column from the grid headings.

I will scan row 0 of the flock grid from left to right and take the first column whose heading contains "date" in any letter case. That way "Placement Date", "DATE" and "date placed" all match. I lowercase a copy of the heading through `unsigned char` so that `tolower` does no harm on high-byte characters, which means I need `<cctype>`. If no heading matches, the result is -1 and the date is left empty, the same way a missing farm column is already handled. A heading like "Update" would also match. I accept that, because the leftmost-match rule is documented, and a loose match catches more real files than an exact list of names would.

I compute the date column once in `splitFlocksOf`, next to `farmCol`, rather than once per flock, and I pass it into `keyOf` as a fourth argument. For other callers I expose `dateColumnOf(const Grid&)` and `flockKeyOf(ws, flock, dateColumn)`. `flockKeyOf` maps the flock to its grid row through `flockGridRow` and reuses the same farm logic, so all callers key flocks the same way. Taking the date column as a parameter lets a caller look it up once and reuse it across many flocks, and a negative value means no date. Both functions go into the header with comments.

A test should pin down four things. First, a grid with a "Placement Date" heading yields that column, and the key's date equals that row's text. Second, the column is found regardless of case. Third, when two headings mention a date, the leftmost one wins. Fourth, a grid with no date heading returns -1 and keys with empty dates, while farm and house are unchanged. It should also check that `flockKeyOf` agrees with the key that `splitFlocksOf` assigns to the same flock.